The probe tool can pre-store only a console password for the server, so a plug-in that logs in to a mailbox with a user name and a password cannot be probed the way the console would run it. The host should also be able to store a remembered mailbox user name.

Right now `AddServer` takes an optional console password. When it is given, `StoreConsolePassword` opens the "Servers\<server>\<plug-in GUID>" key. It writes a coded "Password" with the PluginPassword coding pair and sets "Remember" to 1, and only then does it hand the server to the plug-in. There is no way to put a user name in that key. So a mailbox-style session starts with no login, and the probe cannot show how it behaves with one. I'll add a second optional pointer, `mailboxUser`, defaulting to nullptr, so existing callers keep compiling. I'll also widen the private helper into `StoreLogin(password, user)`.

The helper still writes Password and Remember every time. When a user is given, it also writes a coded "Username" with the MailboxUsername coding pair. The login pane remembers a user together with a password, so a mailbox user with no password stores an empty password rather than skipping the key. Any failed write, the user name included, makes `AddServer` return false before the plug-in's `AddServer` is called. The probe's caller has to pass the password when either the console or the mailbox flag is set, and the user only for mailbox. Tests should check three things: the Username value is written only when a user is supplied, an empty password is stored for a user-only login, and the console-only path behaves as it does today.